Several source files no longer match the project's formatting rules. Some lines run past the column limit, one call's argument list is wrapped differently from the rest of the code, and a test file orders its includes unlike the others. I want the code brought in line with the formatter, without changing behaviour, so that a format check passes and later diffs contain only real changes.

In this file, `WindowClientOptions::parse` registers Qt's own command-line options through two `parser.foreign` calls. Those options are stepped over, not handled, because QApplication reads them itself. The first call, which takes the value-bearing options like `-platform` and `-session`, keeps its initializer list aligned under the opening parenthesis. The first row of that layout probably runs past the column limit, so the formatter wants the break right after `parser.foreign(` and the list on a continuation indent, with `true` on its own line. The second call, for `-reverse`, `-sync` and the others, keeps its aligned layout unchanged. I am only rewrapping the first call. The option names, their order and the boolean stay exactly as they are.

The other files have the same kind of problem. Long single-line `if` bodies, `.arg` chains and test `Case` entries need to be split, and the test's includes need reordering. In `OptionParser::number`, wrapping the message is a good moment to replace the chained `.arg` calls with one multi-argument call. It gives the same text for the option names and numbers used there. A reformat should not need new tests. The existing parser cases, including ForeignOptionsSteppedOver and the range-error messages, should still pass unchanged, and rerunning the formatter should leave these files untouched.